Report mails reach readers with wrong headers. A sender name with a comma, quotes, brackets or an "@", or with letters beyond ASCII, is not read back as one sender with that name. Subjects with such letters go out as raw 8-bit text, and long ones are not kept within line limits. Whether the body is HTML or text is guessed from its markup, so a text report whose first keyword looks like HTML arrives as an HTML mail. The caller should say what kind of body it sends, and a real mail reader should find the name, address, subject and body kind exactly as given.

Today the aiosmtpd test builds its own TestEnvironment, FakeUi and SmtpSink inside twoMailsAtOnceArriveAsSent. It finds the subject by cutting the stored bytes between "Subject: " and the next CRLF. The expected subject there is raw UTF-8, "Report for Kanoodle-Shop" followed by the pound sign's two bytes, which shows the sender writes non-ASCII subjects unencoded. The From line comes out as the name glued to the angle-bracketed address. With no quoting or encoding, a name like "Wei, Anna" parses as two mailboxes. startMail also has no way to say whether the body is HTML, because the content type is inferred from the body.

Comparing bytes only shows that the sender writes what I expect it to write. It does not show that a reader understands the result. So I want these tests to go through Python's mail parser on the sink side. The sink has to report the parsed subject, the From mailboxes as name and address pairs, the content type, and any parse error, next to the raw content and the envelope. The exact bytes stay pinned in the other sender test, where the Subject becomes a base64 encoded word. Here I assert what a reader sees. In twoMailsAtOnceArriveAsSent the HTML mail's header now carries the encoded subject, and messages are matched on the parsed subject instead of the sliced bytes.

The body kind becomes an argument of SendMail, and every caller must pass it. That means the fakes and the report code, where mailReport sends a markup-led keyword report as text and sentEmail sends HTML. startMail gets the kind and the sender name as parameters. The data-driven test for body kinds has one HTML row and one text row. The text row starts with the keyword report header and then an "<html>" anchor line. Its content type must still be text/plain.

Starting a Python SMTP server for every data row would be slow. So I move the environment, UI and sink into initTestCase and cleanupTestCase, held in unique_ptr members, and fail the whole case if the sink won't start. Because the sink is shared, every test must count relative to the state before it ran. twoMailsAtOnceArriveAsSent records messageCount and the number of "Send Message Done." log entries up front and compares differences. A deliver helper sends one mail, waits up to 20000 ms for the sender to delete itself, and returns the new message only if exactly one arrived. Otherwise it returns nothing.

For the names, I cover plain words, a comma, embedded quotes, parentheses with a semicolon and an address, a colon with a backslash and square brackets, a German sharp s, a comma with an en dash, CJK with no Latin letter, text that looks like an encoded word, an empty name, and doubled or surrounding blanks. The typed encoded word matters because it must reach the reader literally and not be decoded. Blanks must survive exactly. For subjects, I cover Polish letters, a typed q-encoded word with parentheses, and a long Cyrillic subject repeated twenty times, followed by an emoji beyond 16 bits and the word "end". That last one forces folding and checks that surrogate pairs are never split across encoded words.

The test should pin down that the parse error is empty, that From is exactly one mailbox equal to the given name and address, and that the subject is equal to what was given. It should also check that every folded Subject line, from the Subject header up to X-Mailer, is at most 77 bytes after splitting on LF. That is 76 characters plus the CR.